A feed with a single flaw in its markup, such as a stray ampersand, an unclosed tag or a truncated end, is rejected whole today. The reader shows nothing from it, even though almost every item in it is fine. I want such a feed read as far as its content allows, so that its intact items still appear. When nothing can be recovered, the error should still explain why the strict reading failed. A body the reader declines to parse, for example because it is too large, should still be refused and not read leniently.

`ParseFeedBody` has three XML paths today. A body in an encoding the library does not know is transcoded through the code page table and parsed. A body read as UTF-8 has its invalid bytes replaced with U+FFFD, which is logged, and is then parsed. Any other body is parsed as it is. Each path returns the result of `ParseXml` directly, so any well-formedness error gives a null document and the feed loses every item. The cause is that a strict parse has no fallback.

I want to restructure the function so the three paths only decide which bytes to parse. Then there is one strict `ParseXml` call, and a lenient reading, `ReadLooseFeed`, runs only when that call fails. I keep the strict parse first on purpose, rather than always parsing in recover mode, because well-formed feeds should behave exactly as before. The fallback is also gated on `error.code != 0`. The intent is that a refusal such as a rejected size is not treated as a slip; I still need to confirm that the size refusal really leaves the code at zero. The loose reader receives the same bytes the strict parse saw, so transcoding and UTF-8 repair still apply to it.

The loose reader needs to know whether the markup is written in single ASCII bytes. Transcoded and UTF-8 bodies always are. For the remaining bodies I look at the declared encoding. No declaration probably means UTF-16 or UTF-32, and I treat UTF-16/32, UCS, UTF-7 and the ISO-2022 family as not ASCII, since they use wide units or shift between character sets.

Other code must support this. `XmlLoadError` gains `stopped` and the list of `unclosed` elements. `ParseXml` must now fill in the error whenever the document is not whole, even when a recovered document comes back. RDF feeds that write their elements with a prefix, as in `rss:item`, need their namespace normalised so a recovered RDF document reads correctly. Tests should check four things: a feed with one bad entity or an unclosed tag still yields its good items; a body that cannot be read at all keeps the strict error; an oversized body is still refused; and a UTF-16 body is not read as ASCII.